The session seed maker needs tidying. The "simulated_unit" seed should no longer be written into the corpus. When a replayed seed's statuses differ from its plan's, the tool currently reports the problem, carries on, writes the remaining seeds, and only exits with status 1 at the end. That hides the first mismatch among later output and leaves a mixed corpus. The tool should stop at the first mismatch with a non-zero exit, and still exit 0 when every seed matches.

For each seed, main builds a plan, starting with the single choice 0 for "C:\\", records the statuses, and replays the bytes through RunSession. If the replay's statuses differ, it prints "<name>: the replay's statuses differ from the plan's", increments a failures counter, and continues. At the end it returns 1 if failures is non-zero, otherwise 0. Seeds after a bad one are still written and printed, so the corpus directory can mix good output with a run that has already failed. A mismatch means the plan and the session harness disagree, so I see no point in writing anything more.

I will return 1 straight from the mismatch branch and return 0 after the loop, which makes the failures counter unnecessary. I am not deleting files that were already written. Seeds before the failing one stay on disk, which is acceptable for a generator that is simply rerun after a fix. I am dropping the "simulated_unit" entry from Seeds(), which also removes its use of New, SetPosition21Callback, EveryRead, SetHostValue and GetHostValue there. Those helpers still need a look to see whether other seeds use them, so I don't leave dead code. The <algorithm> include is probably unused in this file. I will confirm nothing here needs it before dropping it.

As a check, running the tool on an empty directory should exit 0 and print one line per remaining seed, with no "simulated_unit" file. A seed that is forced to mismatch should produce the message, exit 1, and write no seed listed after it.